Finding the room in front of a token, where its entry lives, is on the hot path: it happens on every erase of an entry. Today it goes through a chain of comparisons on the token's slot kind to pick a size, and that costs branches where a walk over a memory should be tight. The room's address should come out of plain arithmetic on the slot kind instead. Addresses and sizes must stay exactly as they are now for plain and chained tokens, and a token with no room must still report zero bytes.

Right now `EntrySlot` subtracts `EntrySlotBytes(FSlot)` from `this`, and `EntrySlotBytes` is a nested conditional: `sizeof(TTokenEntry)` for `esPlain`, `sizeof(TChainedEntry)` for `esChained`, zero otherwise. Each erase pays for that choice. The two entry sizes differ by a fixed step, and the slot kinds appear to be consecutive values, so the size is linear in the slot: the plain size minus one step, plus one step times the slot. That works only if `esPlain` and `esChained` have the values the formula assumes, which I think are 1 and 2. I will not rely on that silently. A `static_assert` checks that the formula gives exactly the two entry sizes, so any renumbering of `TEntrySlot` breaks the build rather than the layout.

`EntrySlotBytes` keeps its `esNone` case because callers that size allocations may pass it. `EntrySlot` itself drops that case and uses the linear form directly on `FSlot`, since it only makes sense for a token that has room. I will note that in its comment. Callers should probably be checked to confirm none call it on a token without room. The step depends on `TChainedEntry` being complete. So `EntrySlot` becomes only a declaration in the class, and its inline definition moves below the entry types, next to `EntrySlotBytes`.

The `static_assert` pins the sizes at compile time. A runtime test should still create plain and chained tokens and check that `EntrySlot` lands on the entry that was constructed there, so the erase path finds the right links.